The ChangeBy session-end test picks the report type by jumping to the last entry in the type list. The list runs newest first, and the demo's types may share a timestamp, so the last entry is not reliably the organisation type. The test should always select the organisation ("Коммерческое") type, so its outcome does not depend on ordering.

Right now TestSessionEnd::ChangeBy finds the reportTypeBox combo, checks it has more than one entry, focuses it and presses End. That assumes the organisation type is always last. The list is sorted newest first, and the demo data's report types can carry the same time, so ties may leave them in any order. Then the test fills in the wrong type and fails, or passes for the wrong reason, depending on ordering.

I keep driving the combo with key clicks, as the test already does, so that it goes through the same signal path a user's keyboard would. I press Home, then press Down until currentText contains "Коммерческое", stopping after count() steps so it cannot loop forever. After the loop a QVERIFY states it outright: if no such type exists the test fails clearly here and not later on a missing field. Matching on part of the text means an exact label is not needed.